The registry value types are declared as a plain enum whose names are REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. The Windows system headers define these same names as macros. Any translation unit that includes both, such as the system-registry tests, breaks or depends on include order. The value's Type field is also a bare integer, so any number can be put there without notice. The project's value types should have their own scoped, strongly typed names. They must keep the registry's numbering, so a type with any other number still survives unchanged. Code and tests should read the same whether the system headers come first or last.

Right now the header declares an unscoped enum, TRegDataType, whose enumerators are spelled REG_NONE through REG_MULTI_SZ, and TRegValue stores its type as a plain std::uint32_t. The names collide with the Windows macros of the same spelling. If windows.h comes first, the preprocessor rewrites each enumerator into a number, and the enum declaration stops compiling. The system-registry tests need both DWORD and these names, so they are the first to hit this.

I will replace it with a scoped enum, TRegistryValueKind, backed by std::uint32_t, with project-owned names: None, String, ExpandString, Binary, DWord and MultiString. The numbers stay 0, 1, 2, 3, 4 and 7 so they match the registry. Renaming the old enumerators with a prefix would also avoid the macros, but it would keep the implicit conversion to integers. Being scoped makes TRegValue::Type a real type, and any move to or from a raw number has to be written out. Because the underlying type is fixed, a value such as 11 is still legal as TRegistryValueKind(11). That keeps the promise that a value of some other number is carried through unchanged. I'll note this in the enum's comment, along with the byte layout of each kind.

Then come the call sites. The text parser sets value.Type in several places and has to use the new names: String for quoted text, DWord for dword:, and Binary as the default for hex. The hex(n) branch parses an arbitrary number, so it probably needs an explicit conversion into the enum now. The writer that emits hex(b) for unknown kinds and the system store that hands the type to the Windows API probably need casts as well. I still have to check those in the full project. The header comments on ReadString, ReadInteger and the write functions mention REG_SZ and the other old names, and should be reworded to the new ones.

In this parse test file, the helpers text and raw currently build values from REG_SZ and a uint32_t type parameter. raw now takes a TRegistryValueKind, and every expected value becomes an enumerator. That covers the dword case, the hex types including hex(0) as None and hex(2) as ExpandString, continued hex lines, the Unicode export, and the text with an embedded zero byte. The expected bytes and error line numbers stay exactly as they are. This is a rename, so the parser's behaviour must not move.

For edge cases, comparing a Windows DWORD against the new Type no longer converts on its own. The system test needs a static_cast<DWORD> in its EXPECT_EQ. The file round-trip test's OtherType case becomes TRegistryValueKind(11) and still has to come out as hex(b). gtest printing of the scoped enum in failure messages should still work through its integer fallback, though I'd like to confirm it reads sensibly.

The tests should pin down two things. First, each kind still maps to the same number on disk and in the system store: the system test compares against the raw type the OS reports. Second, an unnamed number survives a round trip. Compiling the system tests with windows.h included before our header is itself the check that the collision is gone.